The kernel-driver board tests start the podlink-sim program with --usb through their own fork, pipe and kill code, while the serial path tests carry a separate copy of the same logic. The two copies have drifted apart. This one closes its end of the output pipe as soon as it has read the first line, so anything the simulator prints afterwards hits a closed reader. It also keeps a stray carriage return in the path. Both suites should start and stop the simulator the same way, through one shared piece of test code, so a fix applies to both.

Today `StartProgram` creates a pipe, forks, and in the child redirects stdout and runs `PODLINK_SIM_PROGRAM --usb` with `execl`. The parent reads byte by byte up to the first newline to get the pty path, then closes the read end, asserts the path is not empty and plugs it in. `StopProgram` sends SIGTERM, waits with `waitpid` and resets the `pid_t` to -1. Teardown and the reconnect test both call it. Closing the pipe early is the weak spot: if the simulator writes more output later, it writes into a pipe with no reader and can fail or die. Any '\r' before the newline also ends up in the path. The serial tests already have a `SimProcess` class that keeps the pipe open, so the same job is coded two different ways.

I'm moving that class into the shared test support as `SimProgram`, alongside a shared `CurrentTestName`. It reads the first line byte by byte, drops '\r', keeps the descriptor open until `Stop`, and then kills, waits and closes. Here the fixture holds a `std::unique_ptr<SimProgram>`. Starting becomes `make_unique` with `{"--usb"}`, and stopping becomes `program.reset()`. The old `program <= 0` guard goes away because resetting an empty pointer does nothing. Assigning a new instance also disposes of any earlier one. I still need to confirm that `SimProgram`'s destructor calls `Stop`, since `reset()` depends on that. If `pipe` fails, the helper leaves the path empty, and the existing `ASSERT_FALSE(program->path().empty())` catches it. The `<csignal>` and `<sys/wait.h>` includes are no longer needed in this file.

`ReconnectsAfterTheSimulatorRestarts` is the test that matters. It has to show that destroying the program really ends the process, so `BrimBoardConnected()` goes false, and that a fresh instance on a new pty connects again.